The metafile helper that Quillfield starts for each chromatogram cannot explain itself. Running it with -h, --help or --version gives only its usage error. It should print a short help text or its version and exit, like the other Quillfield programs are meant to.

Today main goes straight to checking the arguments. It wants exactly three: the kind, which must be emf or wmf, then the width and height, which dimension has to accept. Anything else falls into the wrong-call branch. So someone who tries --help or --version learns nothing about the program and gets a failure instead of an answer. The xls helper and the workstation are getting the same treatment through the shared ProgramOptions module. I'd rather reuse it here than hand-roll a strcmp on argv[1]. That keeps the wording, the exit codes and the version string (QUILLFIELD_VERSION) consistent across the programs.

I declare a static Program with the name, version and a help text. The text names the emf/wmf choice, WIDTH and HEIGHT, premultiplied ARGB32 on standard output, and who starts the program. Then I call ProgramOptions::Parse first and return its exitCode when it has one. When it has none, the existing checks run as before. The build probably has to link ProgramOptions and define QUILLFIELD_VERSION for this target, which I still need to check. A test should pin down that --help and --version give their answers and exit, that no pixels are written for them, and that a normal emf/wmf call with dimensions still draws.